The main window currently holds all the exercise state itself: the loaded etalon and answer texts and paths, the archived text, and the timed-writing clock. This makes the frame hard to test and mixes window code with exercise logic. The exercise state should live apart from the window, which only shows it. Tests should be able to inspect and prepare that state without poking at frame members.

Today CMainFrame owns m_bEtalonLoaded, the etalon and answer strings and paths, the archive fields, and the timed-writing members m_bTimedWriting, m_bTimerRunning, m_nProgressStep, m_tbStart and m_bShowProgress. PreCreateWindow zeroes the timer flags directly. StartWritingTimer computes the limit from the time combo. OnTimer steps the progress animation and works out the elapsed time. The etalon choose and load methods also sit on the frame. I want that state in a separate exercise session object that outlives the frame. The frame takes it by reference in its constructor and keeps it as m_session. The constructor calls SetDialogParent(this) so the session's message boxes stay owned by the window, then FollowSession() to hook the frame up to it. PreCreateWindow becomes ResetWritingClock(). The view factory also receives the session, so TypingViewFactory gains a second parameter and OnCreate passes m_session.

I pass a reference rather than letting the frame own the session, because the session has to outlive the window, and tests can then build one in a TestFrame helper. The default-constructed CMainFrame goes away, so the tests move to testing::TestFrame. Tests that set m_strEtalonText directly must load an etalon through the session with a temporary folder. The start-state test should confirm that the session begins with no etalon, no archive, progress shown, an empty answer path, and, after LoadFrame, the clock not running with progress step 0.